The CLI `convert --bytes` path and the serial `Com::sendDrawing` each build their own card sequence for a drawing: look up OUBLIE, APPRENDS and L_C, then the line cards, and close with pen-up. Both copies must stay in sync by hand. The byte listing needs to match exactly what is sent to the device, from one shared definition.

Right now `runConvertCommand` looks up OUBLIE, APPRENDS and L_C by name in a loop and fails with `unknownCardMessage` on the first missing one. It then appends `cardsToSend(drawing.lineList)`, appends the L_C card again as pen-up, and prints each card's code. `Com::sendDrawing` does the same lookups in its own way, checking all three before it calls `cardsToSend(lines)`. Two copies of the protocol framing can drift apart, and then `--bytes` would no longer show what is really sent. I want one helper that takes the line list and the by-name collection and returns either the name of the first missing card or a planned transmission. I use a variant rather than an optional or an exception so each caller can build its own error text from the missing name. The CLI wraps it with `unknownCardMessage`, and Com wraps it with `unknownCard` through `t.fail`.

Com still needs forget, learn and penUp as separate values, so the planned object should allow structured binding into those three plus the line cards. The CLI only needs the flat list, so a `sequence()` accessor that returns forget, learn, penUp, the line cards and penUp again keeps the current output order. One behaviour has to stay: when a card is missing, the reported name is the first missing one in the order OUBLIE, APPRENDS, L_C. Tests should pin that order, the full sequence order including the trailing pen-up, and the case of an empty line list.